Decoded records only carry their unit as display text: "deg. C", "On Time" with "minutes" in the description, "Volts, 10^-1" and so on. Anything consuming records programmatically has to parse these human strings to learn what a number measures. The VIF lookup should also report a short, stable unit code alongside the existing text, such as kWh, m3, degC, K, s, min, V or A. It should report an empty code where no physical unit applies. For volts and amperes it should report the power of ten separately. The displayed unit and description text must stay exactly as they are today.

Today `LookupVif` resolves a VIF through the primary, first-extension and second-extension tables. It fills `VifInfo` with `unit`, `exponent`, `multiplier` and `description`. The `unit` field mixes two roles. In the primary table it is sometimes the unit ("kWh", "mbar") and sometimes a quantity name ("On Time", "Time point"), with the real unit only in the description text. In the first extension table the text combines quantity and unit, as in "Flow Temperature, deg. F". In the second extension table, volts and amperes build their text as "Volts, 10^" plus a computed number, `(key & 0x0F) - nibbleBias`. That number is used only in the string and then discarded. A consumer wanting a typed value has nothing reliable to key on.

The tables are the only place that knows which unit each range means, so the cleanest approach is to put a unit code next to each row. I will add a `unitCode` string_view column to both `VifRow` and `TextRow`. `Described` copies it into `VifInfo`. I considered deriving codes by mapping the existing `unit` text, but that mapping is lossy: "On Time" alone doesn't say seconds or days. It would also be a second table that drifts out of sync with the first. String literals in constexpr tables live for the whole program, so a `std::string_view` in `VifInfo` is fine and avoids allocations.

The assignments need care. Energy, volume and power rows map to their own text. On Time and Operating Time become s, min, h or d according to the row. Flow, return and external temperatures in the primary table are degC. TDiff is K, since the text already says "deg. K". Every Fahrenheit row in the first extension table is degF, including the fixed 0x5B and 0x63 rows. Date, date-time, "N/A", the durations, the fabrication number and every "Reserved" row get an empty code. Those values either aren't numbers with a unit, or this table doesn't say what their unit is. In the second extension table, only the volt and ampere rows get a code, "V" and "A". Every plain-text row stays empty. I am leaving currency units empty too, because the table has no currency to name.

For volts and amperes, the computed exponent becomes `info.unitExponent`, and the unit text is built from that same value, so the displayed string is unchanged. The header comment explains why this needs its own field. Those values keep multiplier 1 in the shown text, so the power of ten must travel separately for a typed value. `Described` sets `unitExponent` to 0 for table rows, where the scaling is already in `exponent`. The unsupported-extension branch leaves `unitCode` empty and `unitExponent` at its default.

Elsewhere, the record layer probably needs to copy `unitCode` into each record and combine it with the quantity it computes. The Apator path already sets `unitCode = "m3"` directly. The designated initializer in `Described` has to follow the new field order in `VifInfo`, placing `unitCode` and `unitExponent` between `description` and `plainTextLength`. Other places that build a `VifInfo` still need a look.

Tests should cover a few points. A primary-table kWh VIF should give "kWh" with unitExponent 0. The 0x22 row should give "h" while the description stays "hours". Flow temperature should be degC and TDiff should be K. A Fahrenheit extension row should be degF. FD 0x47 should give unit text "Volts, 10^-2", code "V" and unitExponent -2. An ampere VIFE should behave the same way with bias 12. Reserved rows and dates should have an empty code. Existing unit and description strings should compare byte-for-byte with the old output.